The cut list file reader and the piece table rows each parse the width, length and quantity text on their own. The code is copied almost line for line: the empty check, reading a written length, the size refusal, the digits-only whole-number check with its upper limit of kMostPieces. Any later fix to one copy can silently miss the other, and the two inputs could start accepting different things. Both should follow one shared set of reading rules, and every refusal message users see today should stay word for word the same.

Today, ReadSize in the file reader and ReadSize in the row code both return early on an empty field. Otherwise they call lengthedit::ReadWrittenLength with roundTo and the decimal separator, refuse text that does not read as a length, and pass the value to SizeRefusal. The two ReadQuantity functions match as well. They require every character to be an ASCII digit, use std::from_chars, check that the whole field was consumed, and reject values above kMostPieces. Only the wording differs. The file reader says "The width \"...\"" or "The quantity \"...\"" and wraps the text in a CutListRefusal with the line number. The row code starts the message at the quoted cell.

I'll move the rules into one new shared header with a size reader and a quantity reader. Each takes a lead-in string to put before the quoted text: "The " plus the field name for the file, "The quantity " for file quantities, and an empty string for table cells. This keeps one set of rules without forcing one message style. Each caller keeps its own signature and wrapping, so the file reader still attaches the line number and the row code still returns a plain string. Both files stop including the old size header and charconv, and the row code no longer needs written_length directly. Both still include algorithm, which I should check is still used.

Tests should pin the exact messages from both sources, byte for byte: unreadable sizes, a non-digit quantity, a quantity above kMostPieces, and a value that overflows from_chars. They should also check that an empty field leaves the output untouched and gives no refusal.